On a paced serial line, such as 9600 baud at about one character a millisecond, the Modbus link reads each reply as it trickles in, a character or two per read. That wakes the polling thread hundreds of times a round, and on a small gateway this costs more than the line time itself. Replies should be collected in a few wake-ups each, without slowing rounds down or losing dropped-reply handling.

Right now read_exactly loops: every read that returns bytes adds to have, pushes the deadline out by byte_gap_, and goes straight back to read again. On a line that hands over a reply a character at a time, each character costs one wake-up. Because the baud rate is known, the remaining bytes cannot arrive before their own line time. So after each read that still leaves more than a few characters to come, I can sleep for the time left on the line minus one character, in case this handful was read late, and then read the bulk at once. I'll keep a char_time_ computed in open_once from line_time_ns for one character and set it to zero over TCP, so TCP is untouched. Short remainders, at or below kReadAheadChars, are still read as they come so the tail isn't delayed. The sleep must honour abort and return Aborted. The deadline has to be reset after waking, or the sleep itself would look like a byte gap.

To measure this I'll count reads that return bytes in Traffic and report reads per reply in the benchmark. The test runs the simulator paced at 9600 baud with a turnaround and completes two rounds. It asserts at most six reads per reply and fewer reads than a fifth of the bytes received. Reading every handful would take about one read per character.